Converted pages can only be laid out horizontally today. Many Japanese texts read naturally in vertical writing, so users want an option that turns the page body vertical. Two-digit numbers should then sit upright within the column rather than lie sideways.

The style sheet builder writes the body block with its properties in a fixed order, closed by a tab-tab-brace line. It then writes the emphasis blocks. Nothing in it knows about writing direction. A new "chkVerticalWriting" checkbox goes on the main window, defaulting to off. The settings reader restores it from a "VerticalWriting" key. The builder has to read that choice from what Gather collects. When it is checked, the body block gets writing-mode:vertical-rl, followed by the -webkit- prefixed form for older engines. The sheet also ends with a span.tcy rule that uses text-combine-upright:all plus -webkit-text-combine:horizontal. Something in the converter probably still has to wrap the two-digit runs in that span. That needs a look.

The test should pin three things. First, the vertical body block is exactly the horizontal one with the two writing-mode lines added at the end, so existing properties keep their order. Second, the sheet ends with the tcy block. Third, a horizontal sheet never mentions tcy, so output for current users stays unchanged.